The round-trip fuzzer still skips number texts ending in "1,79769313486232E+308". It did this while the largest doubles were written rounded up past the double range and could not be read back. That writing is now expected to be fixed, so the skip should go. The fuzzer must report any such failure again instead of hiding it.

Today checkRoundTrip writes a value with NumberText::text and reads it back with NumberText::read. When the read fails and the written text ends in "1,79769313486232E+308", it returns silently. That exception was there only because the largest doubles rounded up beyond the double range. With number text fixed, I remove knownOpenFault and its early return, so every unreadable text hits fail with the value printed to 17 digits. I prefer this to narrowing the check, because a kept exception would hide the very regression it once stood for. The consumption fuzzer drops its own exponent-form exception the same way.

Edge cases are the largest positive and negative doubles, whose texts end the same way. Values near them that may round to the same 15 digits need a look too. The existing case in tests/fuzzregress should now pass with no skip. A test should confirm that the text of the largest double reads back, and probably that it reads back as that same value.